The installer's analytics live for the whole process once created, so test cases cannot start them over. Each case wants its own analytics server and its own GUI application, but the manager, upload pool, kit, super properties, server clock and screen carry over from earlier cases. Tests need a way to tear all of that down between cases. Separately, libcurl's global set-up currently happens lazily on the upload pool thread, possibly while the host is already exiting. It should happen up front, on the loading thread.

Today, `Create` builds a never-destroyed `DataTrackManager` under `g_instanceMutex` and registers an atexit lambda. That lambda stops the worker inline: it clears `m_running` under `m_mutex`, notifies `m_wakeUp`, joins `m_thread` unless it is the current thread, and then calls `ZuSensorsWrap::ShutdownPool`. Nothing can undo `Create`. A test fixture that points each case at a fresh server via the environment therefore keeps talking to the first case's state. The screen also stays handed over from a GUI application that the previous case already ended.

I'll move the stop sequence into a private blocking `Stop` and reuse it in two places: the atexit handler, and a new `ResetForTesting`. Under the instance mutex, `ResetForTesting` swaps `g_instance` to null, stops and deletes the manager, and then asks `ZuSensorsWrap::ResetForTesting` to drop the pool, kit, super properties and time difference. It also clears the screen metrics. Because `Create` can now run more than once per process, registering atexit each time would pile up handlers. I'll guard registration with a function-local static so it happens only once. The handler already looks the manager up via `instance()`, so it copes with a reset leaving none. `ResetForTesting` must not be called from the manager or pool thread, because the joins would deadlock or be skipped.

I'll also call `curl_global_init` in `Create`, before any analytics thread exists, rather than letting the first upload trigger it on the pool thread during exit. Repeated `Create` calls are fine because libcurl reference-counts its global init.

The tests should cover two things: consecutive cases each reaching their own server, and a case that starts its GUI only after tracking has begun still getting the screen in later events.